Several camera tests repeat the same three-step setup by hand: create a GL context, set a scene source, rebuild. The test helpers already do this internally but don't expose it on its own. Tests that only need a built scene, with no sizing or placement, should get it in one call. That cuts duplication and keeps the setup consistent.

Today MakeScene resizes the camera, calls CreateContext (returning false if that fails), sets the scene source, calls Rebuild, and then places the camera with SetAngles, SetPan and SetDistance. Tests in the zoom, sensor-marker and scene-bounds suites want only the middle part. They can't use MakeScene because it forces a size and a view and would overwrite the distance that Rebuild computes, and the bounds tests assert on that distance. So each of those tests writes the CreateContext/SetSceneSource/Rebuild sequence itself.

I'll split that sequence out as BuildScene(camera, source), returning false when context creation fails, and declare it in the helper header. MakeScene keeps its Resize before the build, so its order is unchanged. The sensor test resizes first and then builds, which keeps Resize ahead of the rebuild. That ordering is probably worth preserving. The existing assertions on bounds, distance and far plane should keep passing unchanged, and they pin the behaviour down.